The test support code that replaces the global operator new and delete to count allocations trips the compiler's mismatched new/delete warning. When these replacements are inlined into callers, the compiler sees memory from operator new reaching free() and warns, which is noise at best and a broken build wherever warnings are errors. The replacements should build cleanly, keep counting every allocation exactly as now, and keep nothrow forms returning null on failure.

Today the plain operator new counts when counting is on and gets its memory from malloc. Every delete form, whether array, nothrow or sized, calls std::free directly. The nothrow operator new also counts and calls malloc itself. Once any of these is inlined into a caller, the optimiser sees a pointer produced by an operator new flowing into free(), and GCC's mismatched-new-delete check fires. The code is correct, but the warning is real.

I'd rather not suppress the warning with a pragma. The cleaner fix is to confine malloc and free to the plain pair, mark those two gnu::noinline so their bodies never merge into callers, and have every other form forward to them. Then an array delete calls the plain delete, and so on, so each allocation is released by the operator that matches the one that made it. The nothrow new becomes a try around the plain new that catches std::bad_alloc and returns nullptr. That keeps its noexcept contract, assuming the plain new throws when malloc fails, which I still need to confirm in its body. The nothrow array new then forwards to the nothrow scalar form.

Counting must not change. Since the nothrow new no longer increments on its own and goes through the plain new, each allocation is still counted exactly once, with no double count. The existing counting tests should pin that down, including nothrow and array allocations. The build with warnings enabled should show the mismatch warning gone.